The command tests for the generation operations include one that checks QTALK by starting a real external driver: it writes a shell script, makes it executable, opens a pipe to it, and then polls the driver's output file for up to several seconds. That makes this otherwise in-process unit suite depend on a POSIX shell, file permissions and timing, so it is slow and can be flaky. Sending sentences to a driver should be covered by the end-to-end tests that run with a driver. This suite should stay fast, deterministic and free of external processes.

The current TalkSendsASentenceToTheDriver test does several things at once. It first runs QTALK with no driver and expects nothing to happen. It then writes driver.sh, which cats its input into talk.out, chmods it to 0755, points curfile at it and calls setpipe. It sets progstate and sends sentences 1, 2, 0 and 20, plus an out-of-range 21 that should set del to 2 and show "Integer too high". It also stores a full tree so the driver's block ends with "=". Finally it reads talk.out back in a loop of up to 500 ten-millisecond sleeps until the text matches the expected stream, and calls reset_dxio.

The problem is that this is an integration test living in a unit suite. It is the only reason this file pulls in sys/stat.h, chrono, thread, fstream, sstream and dxio.hpp. Its result depends on process scheduling and on how fast the child flushes. When it fails, the fault is just as likely in the environment as in the code. I could tighten the polling or swap the script for an in-process fake. But QTALK writes through the real pipe set up by setpipe, so a fake would test less than it seems to. The honest place for this check is the end-to-end tests that already run with a driver, so I am dropping it here.

With the test gone, I remove the includes that only it used and keep algorithm, string and vector, which the rest of the file probably still needs. I will confirm that nothing else here uses chmod, the thread sleep or the stream helpers. I also add a short note to the header comment saying that driver-bound sentences are tested end to end, so the gap in this suite reads as deliberate.

The behaviours this test pinned down must still be covered end to end, and I still need to check that they are. These are: an empty block when a root number has no sentence, so the driver is not left waiting; root numbers of more than one digit being read whole; the "Integer too high" error on an out-of-range number; and the "=" that ends a full tree sent to the driver. If the driver tests lack any of these, I add them there, not here.